The test ASilencedDeviceGoesDownAndStaleWhileTheOthersKeepComing is flaky. It checks that 122 Home Assistant discovery topics exist for korval_a_s2, but it can read that count before every config has arrived. It should wait until the full discovery set is in, so the count check stops failing at random.

Right now the test waits with eventually() until allUp(), at least one message on korval/a/s2/state, and an "online" availability for s2. Right after that it expects topicsUnder("homeassistant/sensor/korval_a_s2/") to be exactly 122. The discovery configs are published beside the first states, not before them. So seeing a state or an availability message says nothing about whether every config is in yet. That is a race: sometimes the count falls short and the exact check fails.

The fix I'd pick is to add the discovery count to the same wait, at >= 122. I'd keep the exact == 122 check after it. The wait condition then only guards readiness, and the equality still catches duplicates or extra topics. I'd rather do this than add a sleep, or wait on some other signal, because it waits on the very thing being checked. I'll add a short comment saying why the wait has to cover the configs.